The main window has no way to switch between accounts. The views interface accepts a list of account names, but its default setter does nothing, and no control shows them. The window needs a "Аккаунт" drop-down above the login group, plus "Добавить..." and "Удалить" buttons, so a user with several accounts can pick one, add one or remove one.

Today the views interface gives setAccounts an empty default body, so the controller's account list never reaches the window. Nothing can ask which account the user picked either. The window description already gains an AccountBox of a new DropDownList kind and a RemoveAccountButton, and the controller will run chooseAccount with the picked index. So WindowViews needs to override setAccounts and a new selectedAccount. I make both pure in the interface so no front end quietly drops them. WindowViews only talks through ControlSurface, which today knows text, enabling, focus and hints but not lists.

I add two generic surface calls, setItems and chosenItem, rather than account-specific ones. That keeps the surface about controls and lets any drop-down reuse them. Filling the list must not fire its command, or setAccounts would loop back into chooseAccount. chosenItem returns 0 for an empty list. setAccounts also enables the remove button only when removable, so the first account stays. Tests should check that the items, the chosen index and the remove button's state reach the surface, and that selectedAccount reads the surface back. The test fake views also needs the new override.